The Pictures window's grid should show the same slides as the main window's list while it is open. It should stay current as slides are added, removed, moved or reset, and it should share one selection with the list. Today only one view can show the entry list. The grid cannot follow the list's rows or selection, or lead them.

Right now TableSource assumes a single view. ViewClosed() takes no argument and EntryListView simply nulls m_view. ListView offers only a single-row selection mark: SelectionMark and SetSelectionMark. With a second view drawing from the same source, ViewClosed has to say which view is closing. I'll make it take the ListView* and make it pure virtual, so every source has to deal with it. That needs a forward declaration of ListView above TableSource. EntryListView keeps an m_grid beside m_view and forwards every row notification to both.

For the selection, a mark alone isn't enough, because the grid can select several rows. I'm adding SelectedRows, which returns rows in row order, and SetSelection(rows, mark) to ListView. The comments have to spell out the contract. The mark need not be among the selected rows. Nothing scrolls unless the mark changes. A programmatic set must not look like a user selection, or the two views would keep echoing each other. The Qt view needs a guard for that, and a test should check that copying one view's selection to the other doesn't raise a change back. It should also cover a grid closing before the list.